The screenshot test harness covers chrome, dashboard, export and kit galleries, but it has no shots of the finding panels or of the advice panel. Visual regressions in those views can slip through unnoticed. I want reference shots of the finding panels and of the advice panel in card layouts, in a row layout, and in its empty state.

The shot registry in all() is a static vector of entries. Each entry pairs a name and a fixed QSize with a factory that takes an AppContext and returns the widget to render. The finding and advice views have no entry, so nothing renders them. The fix is to register new entries in the same form, backed by builder functions in a new FindingShots header next to ChromeShots, DashboardShots and ExportShots. I keep the builders out of this file, as the export shots already do, so the registry stays a plain table.

The finding panels need only the context, so a plain function pointer is enough. The advice panel has variants, so one parameterised builder serves several lambdas, much like exportPdfPage takes a page number. The second argument probably selects the layout width or column count (5, 2 or 1), and a boolean selects the empty state. The exact meaning of that second argument still needs a look inside the builder, especially for advice-rows-2, which passes 1. Each size has to fit its variant: wide and short for five cards, narrower and taller for two, short for the empty state. The test should pin down that each named shot renders at its given size without clipping, and that the empty variant shows its placeholder rather than blank space.